When the tool is pointed at a port with an rfc2217:// address but that port speaks no Telnet at all, the transfer still treats the link as Telnet. Its 0xFF bytes then get escaped on the way out and undoubled on the way in. Fetched files that contain 0xFF come back wrong. Such a port should be used raw, after a single warning, so that files arrive intact.

Today Rfc2217Transport::Negotiate warns when the converter refuses or does not answer the COM-PORT-OPTION, and then carries on in Telnet mode. Write still runs everything through telnet::AppendData, which doubles 0xFF. Read still feeds every received byte to the Receiver, which undoubles 0xFF and reads IAC sequences as commands. A raw TCP port neither doubles nor expects doubling, so both directions corrupt any data holding 0xFF.

Silence about COM-PORT-OPTION alone does not prove the port is raw, because a Telnet server may simply not support that option. So I track whether Take ever sees any Telnet event; any command at all marks the peer as Telnet. After negotiation, if none arrived, I set plain_. Read then calls recv straight into the caller's buffer, and Write appends the bytes as they are. The existing warning stays and is the only one. The test fetches HIST over rfc2217:// from the raw port and checks that the saved file is byte-identical to the unit's copy. It also checks that the "did not answer" warning line appears, followed by no other Warning.